The test that checks a spatter landing its drops as splats looks at every live particle in the blood system and expects each one to sit at the splat height. It should check only the splats. Otherwise any other live particle kind breaks it for the wrong reason.

Right now the loop in ASpatterLandsItsDropsAsSplats visits every index up to blood.lastParticle and skips only slots that are not InUse. It then asserts that position.y is within 1e-4 of 0.02. The test already counts 7 live SPLAT particles and 0 live DROP particles. So the claim being made is about splats, yet the per-particle check covers every live particle. If the blood system keeps another kind alive after the spatter settles, that particle would fail a height check that was never meant for it. The other kind could be the spatter emitter itself or some other particle kind, which still needs a look.

I keep the loop and add one filter: skip a particle unless it is in use and its kind is Blood::SPLAT. I bind the particle to a const reference first so the kind check and the position check read the same particle. The count assertions stay as they are, so the test still fails if the number of splats is wrong or any drop is left over. The final check on engine.state stays the same.